The stream-recording tests and the radio process tests each carry their own private helper that works out how long the ID3v2 tag at the head of a recorded MP3 is. They do this so they can split the file into tag and audio. The two copies are written differently, and more tests that check recordings are coming. I want a single shared way for any test to find the tag length, next to the existing MP3 frame-parsing test helpers. That way every recording check reads files the same way, and a fix to the tag arithmetic lands once.

In this test file an anonymous-namespace function, TagLength, checks whether the bytes start with "ID3" and hold at least 10 bytes. If they do, it reads bytes 6 to 9 as a syncsafe integer, seven bits each, and returns 10 plus that size. Otherwise it returns 0. Four tests use it: the raw split-by-title test, the Ogg re-encoding test, the dropped-connection test and the float-station test. They use it either to cut the tag off for ReadID3Tags or to take the audio after it for ParseMp3Frames and for byte comparison against the served body.

The radio process test has its own lambda doing the same arithmetic. It is ordered differently: it guards the loop on size but checks the "ID3" prefix only at the end. A new record-button test for an Ogg station is about to need the same computation again, and a third copy would drift.

The natural home is the header that already holds the MP3 frame walker, TMp3Frames, since every caller pairs the tag length with frame parsing or decoding. I'll put an inline Id3v2TagLength there with exactly the body of the current TagLength. Keeping the early return for a missing prefix or a short buffer means a file under 10 bytes never has bytes 6 to 9 read. Then I delete the local TagLength here and switch its four call sites to the shared name. I'll do the same to the lambda in the radio process test.

The behaviour has to stay identical. A tagless file gives 0, so mid(0) is the whole file. The assertions that the length is greater than 10 still reject an empty or missing tag. I should check that this file already includes the frame-parsing header, since it calls ParseMp3Frames, and that no other test defines a clashing Id3v2TagLength. No new test is needed for the refactor itself: the existing assertions are what pin it down. These are the tag length above 10, the TENC and title checks, unparsed frames equal to 0, and the recorded audio matching the served body. If they still pass, the shared helper computes what the private ones did.